The link opener's result is a bare int with a Windows-style convention: anything above 32 means success, anything else is an error code. On a Qt desktop this is odd. It needs a made-up "success" code (33), and a link opener or test has to know the magic threshold to report success. I want the opener's contract to say plainly whether the link opened, and to carry an error code only when it failed. The "no association" error box must keep its wording, and a test should cover the desktop opener's failure path.

Today `LinkOpener` returns an int. `CLinkLabel::Click` treats `code > 32` as opened, marks the link visited accordingly, and on failure beeps and shows `OpenErrorText(code)`. `OpenWithDesktop` returns `kOpenSucceeded` (33) or `kOpenNoAssociation` (31) depending on whether the URL is valid and `QDesktopServices::openUrl` accepts it. The test fake defaults its `code` to `kOpenSucceeded` and scripts 26 or 12 for failures. The threshold is an inherited convention with no meaning here. The success constant exists only so that the threshold holds.

I'll make the opener return `std::optional<int>`: nullopt when it opened, otherwise the failure code. Mapping failure codes to text still goes through `OpenErrorText(int)`, so the error table and the English texts stay as they are. I could keep int and just document the rule, or use a bool plus a separate code. Optional carries both facts in one value, and it makes a "success" code impossible to pass by accident. `kOpenSucceeded` goes away. `Click` becomes `MarkVisited(!failureCode)`, and it shows the error only when a code is present. I'll rename `ShowOpenError`'s parameter to `failureCode` for clarity. An edge case: a caller might return a code of 33 or higher as a failure. It now counts as a failure, which is the honest reading.

In the test file, the fake's field becomes `std::optional<int> failureCode`, nullopt by default. The existing failure test assigns 26 and 12 to it. I'll add a test that calls `OpenWithDesktop` with an empty QString. That is probably an invalid URL, so nothing reaches the desktop. The test asserts the result equals `kOpenNoAssociation` and that `OpenErrorText` yields the "no application associated with the given filename extension" text after the "Unable to open hyperlink:" head.